The check of `set_phys_gravity` lives in the water buoyancy test. That test drives it through a separate water script runner, with only the gravity binding attached, and not through the game's own script API. So the test does not prove that the function the game registers for scripts really sets the physics gravity and the world's up vector.

The gravity behaviour should be checked in the game script API test instead: gravity, up direction, tilt flag, and a rejected wrong argument, all through the functions the game actually exposes. The pad test driver duplicated there should also go.

Today `set_phys_gravity` is exercised from the buoyancy test. A helper there calls `water_run_script` with only `bind_phys_gravity_script_api` bound. That shows the binding works on its own, but not that the game's script API registers it. The game script API fixture already runs snippets through `err(...)` and checks their effects. It is where every other game-facing script function is pinned down, so the gravity case belongs there. Once it moves, the buoyancy file no longer needs `waterScriptRun.h`, and its header comment should stop mentioning set_phys_gravity.

The new test in the API file reads `physModule.gravity`, `worldUp` and `worldUpTilted`, so it needs the level-physics and phys-world headers. I keep most of the checks the old test made. A gravity of (0,0,-2) gives an up of +z, which counts as tilted. Then (0,-9.81,0) gives an up of +y, which is not tilted, with gravity.y near -9.81. Finally a string argument fails with "Incorrect function argument" and leaves gravity untouched. I keep only the string case from the old list of bad calls, since it is enough to show that rejection does not change state. The integer and missing-argument cases are probably covered in kind by the fixture's existing wrong-argument test, though I should check that.

Separately, this file carries a hand-written `GsaPadDriver` that repeats the same no-op `JoystickClassDriver` overrides as `NamedJoystickDriver` elsewhere. A shared `PadArrayDriver<Pad, N>` template in the common pad test header replaces both. It keeps the same behaviour: pads in a fixed array, the first one as the default, and nullptr outside the range. It also counts `updateDevices` calls in `polls`, which the new wiring test uses. Here `GsaPadDriver` becomes an alias for `PadArrayDriver<GsaPad, 2>`, so the existing use of `pads.pads[0].rumble` still compiles.

One caveat is that the globals touched by the test (physModule, worldUp) persist across tests. The second call restores a y-down gravity, so later tests see a normal state. I should still check that the fixture does not rely on a particular starting gravity.